The PLY writer source has drifted from the project's formatting style. Several lines run well past the usual width: the buffer flush condition, the colour `snprintf` call, the array-size checks in `GxPlyWriter::write`, the out-of-range triangle message, the file-handle declaration, the byte-swap decision and the final close-and-report line. The same drift shows up in the PLY reader and in the tests. Long lines like these are hard to read side by side and make later reviews noisy. I want these files brought back in line with the formatter's output, with no change at all in behaviour.

Right now `GxPlyWriter::write` validates the mesh in one long condition, rejects out-of-range triangle indices with a long message expression, and opens the file through a `unique_ptr` with `fclose` as the deleter. It then decides whether to byte-swap and finally closes the file, reporting either the close error or the saved `errno` from the failed flush. `Sink::flush` and `writeText` each pack a whole expression onto one overlong line. None of this is wrong. It just doesn't match how the formatter lays the code out under the project's column limit, which means anyone who runs the formatter gets unrelated churn mixed into their work.

I'll fix this by running the formatter with the project's own configuration instead of wrapping lines by hand. That keeps the result reproducible, so a later format pass produces nothing new. Hand-wrapping could pick different break points from the tool, and we'd be back to churn. The formatter breaks long boolean chains after `||`, moves wrapped call arguments under the opening parenthesis, and puts the body of a single-statement `if` on its own line. This probably explains every difference in this file.

The main thing to watch is that this stays whitespace-only. In the close path, `errno` must still be captured into `saved` immediately after `out.flush()` and before `fclose`, and the `written ? errno : saved` choice must stay exactly as it is. The refusal message built with `std::to_string` must keep the same pieces in the same order, so the text users see doesn't change. The size checks must keep the same comparisons: normals against 3n, colours against 4n, texture coordinates against 2n, and the number of triangle indices divisible by 3. I'll compare the token streams before and after, or at least compile and read each wrapped statement, to confirm nothing moved.

Other files get the same treatment in the same pass. In the reader, the type-name and role-name tables are re-laid out, and each `return` in `sizeOf` and `fullScale` moves onto its own line below its `case` label. The reader tests wrap long `EXPECT` lines and the chained `Bytes::put` calls. The CLI test helper wraps `runTool`'s signature and the `posix_spawn` calls. Doing all of these together keeps the tree consistent instead of leaving half of it unformatted.

For testing, no new test is needed because behaviour must not change. The existing suite is the check, especially the writer round trip that writes in ASCII and both binary byte orders and reads each file back, and the reader tests for both endiannesses. After this change, a formatter dry run over these files should report no differences.